Starting a large solve spends time on two jobs that each take fresh memory pages. The working copy of the system is made first, and only after that does the solver build its ratio store. Both end up waiting on page faults, one after the other. The ratio store's allocation should overlap with the copy so that the solve starts sooner. Results must stay exactly the same.

At present the Solve constructor always builds its own RatioStore of n inside the initialiser list. That happens after copyRows has finished the working copy. copyRows hands each worker one fixed run of rows, and by its own comment the split is bound by the first touch of the pages. So the store's allocation is serial work that comes after the copy. I plan to let the caller make the store ahead of time and pass it in as an optional std::unique_ptr<RatioStore> with a default of null. Solve keeps that store only if it is non-null and its size() equals n, clamped to zero for a negative n. Otherwise Solve makes its own store, just as it does now. That guard means a missing store, or one whose size is not n, can never get through. The refinement constructor stays as it is.

On the copy side, copyRows gets a job to run first. The last worker runs it and then joins the copy. I make the copy dynamic, with workers taking runs of 16 rows from an atomic counter, so a worker that is busy with the job does not hold up a fixed share of rows. solveArrays and the CPU benchmark both pass a lambda that builds the store, then move it into Solve. A test should check, for one, two and three processors with n not a multiple of the run length, that every row is copied exactly and that the job runs exactly once.